Today the local census server lets the browser in by trading the token in its printed address for a cookie. Cookies are shared by every port on a host, so other servers on the same computer can send cookies here, can make this server's cookie unreliable, and can bloat request headers past the limit. The printed token also stays valid for the whole run. Access should no longer rest on a cookie or on a long-lived printed secret. The operator's browser should get in through a short-lived entry that works only once, and should be able to reopen the pages later by a supported route.

Right now `accessRefusal` checks the Host header, the method, and a cookie named "census-PORT". A GET that carries the right `?token=` is answered with a 303 that sets that cookie and sends the browser back to the same path. Every later request needs the cookie. `entryAddress` prints the token, and that address stays good until the server stops. `refusal` wraps a bare paragraph, and `kHowToGetIn` tells the operator to reopen that printed address.

The root of the trouble is that cookies are scoped by host, not by port. Any other program serving on 127.0.0.1 or localhost can set cookies that arrive here. Such a cookie can shadow or crowd out ours and lock the operator out. Enough of them can also push the header past its limit. So I am moving the secret out of cookies altogether. `AccessKeys` keeps only a 128-bit `session`, and every page lives under `/s/SECRET/`. The browser gets there through a launch address, `/launch/SECRET`, held in a small `Launches` set. Each launch secret lasts two minutes, is redeemed once, and at most 16 wait at a time, the oldest put out first. Comparison stays in `sameSecret`, and `valid` runs that comparison over every waiting entry rather than stopping at the first match. I keep `valid` const and separate from `redeem`. That way the gate can run on the header alone, and the actual use-up happens where the site answers.

The gate becomes `admit` and returns an `Admission`: refused with an answer, a launch, or a page together with its target with the session root stripped off. This lets the carrier decide before reading any body. Rejections now go through a shared `refusalPage`, marked as an alert, that always appends the new how-to-get-in text. The carrier's own refusals use it too, so the wording matches everywhere.

Several edge cases need care. A request with more than one Host header is refused with 400. An absolute-form target such as "http://host:port/x" names its own host, so I take the host from the target, compare the scheme case-insensitively, and treat an empty rest as "/". A launch path counts only for GET; anything else under `/launch/` gets "Used or expired". A bare `/s/SECRET` without its trailing slash is answered with a 308 to `/s/SECRET/`, so relative links resolve. Because paths are now prefixed, the import size check in `framingRefusal` must test `ends_with("/import")` and `"/import/apply"` instead of `starts_with`. The POST origin check stays as it is.

Other parts follow from this. The CSP's `base-uri` changes from 'none' to 'self', probably because pages will carry a base element pointing at the session root. `Referrer-Policy` becomes no-referrer, so the secret path does not travel in a Referer header. Logs must never hold the secret, so `pathForLog` replaces the segment after `/s/` or `/launch/` with an ellipsis. The site needs to redeem the launch, answer with a 303 into the root, and rewrite its own Location headers under the root. The header comment and the 431 text also change.

Tests should cover several behaviours. A launch secret admits once and fails after `redeem` or after two minutes, using an injected clock. The seventeenth launch drops the first. A wrong or missing session gives 403. `/s/SECRET` redirects with 308. A duplicate Host gives 400, and an absolute-form target with a foreign host gives 421. A page admission strips the root from the target, query included. `pathForLog` hides both secret kinds. Import bodies under the prefixed path are still allowed 1 MiB.